The message namespaces for translatable UI strings have cramped, run-together names. The RLE windows use `rlemsg` and the block-walk workbench uses `wbmsg`. These names are hard to read at a glance and do not follow the underscore-separated style that the rest of the code reads in. I want the namespaces renamed to spelled-out, snake_case names: `rle_msg` and `workbench_msg`. Every reference in the affected windows should use the new names. Nothing the user sees may change: captions, labels, filters, notes and messages must stay exactly the same.

Today the RLE compression window pulls every user-facing string from the `rlemsg` namespace. That covers the window caption `kForm1Caption`, the group titles, button and checkbox captions, the info row labels (`kNom`, `kHauteur`, `kLargeur`, `kTaille`, `kCouleurs`), the notes, the unit suffixes for pixels, octets and bits, the open-dialog title and filter, and the `kNoImage` message. Each string goes through `Tr` or `TrStd`, or is passed straight to helpers such as `NewGroup`, `NewCheck`, `AddInfoRows` or `platform::ShowMessage`. Nothing is wrong with what the code does. The problem is only the namespace name, which is terse and hard to read, and `wbmsg` elsewhere has the same shape.

I want one consistent convention: the message namespace for each area gets the area's readable name plus `_msg`. For this file that means `rle_msg`. The decompression and results windows in the RLE family use the same constants (`kInfoGroup`, `kWidestSourceValue`, the info row labels, `kRkavFilter`, `kSave`, and others), so they have to move in the same step. The workbench's block-walk window moves from `wbmsg` to `workbench_msg`. The declaration of the namespaces themselves, probably in a shared messages header, gets renamed too, and I still need to search the rest of the tree for any reference I haven't covered.

I considered keeping the old names alive as namespace aliases so that code could move over gradually. I prefer a clean rename. An alias would keep two spellings in circulation and invite new uses of the old one, and the references are mechanical enough to change all at once. A compile-time failure from a missed reference is the best safety net here, since a stale name will not build once the old namespace is gone.

The constant names inside the namespaces stay as they are. So do the object names given to widgets ("Form1", "BtnLoad", "LabelN", "CheckBox1" and so on), the geometry, the default states (horizontal and vertical checked, joined and squares disabled, threshold spin at 2, auto-start checked), and the way `OpenFilter` builds its pattern list. Only the namespace qualifier changes.

One edge case is line length. In the block-walk window the longer `workbench_msg` pushes the `openDialog` initialiser past the column limit, so it has to wrap. In this file every line still fits, so only the qualifier changes. I also need to check that no translation tooling keys off the namespace name, for example an extraction script matching `rlemsg::`. If one does, it needs the same update, or the translation catalogues could silently lose strings.

For testing, the existing tests that build these windows and check their texts should pass unchanged. They should confirm that the Form1 caption, the group titles, the note paragraphs (note 1 and note 2 joined into one label), the info value suffixes after loading a bitmap, and the no-image information message all come out identical. A build with the old namespace removed proves no reference was missed. A quick comparison of the extracted translation catalogue before and after would confirm that no message was dropped.